Opening a source file that is not a regular file breaks the reader today. A named pipe or /dev/zero is read until memory runs out, and a /proc file such as /proc/self/status comes in empty and gives an empty chapter. Such paths should fail at once with the usual open error, "Cannot open file "<path>". Not a regular file", so the user gets a clear message and not a hang or a silent blank.

ReadSourceBytes opens the path and reads the whole file, then splits off the byte-order mark. Its comment says it raises EFOpenError "Cannot open file "%s". %s" or EReadError. Nothing checks what kind of file it has opened. A FIFO or a character device has no end, and kernel files report size 0 even though they hold text. So the read either never stops or trusts the 0 and returns nothing. I want a shared check, RequireRegularFile(fd, path), beside RaiseOpenError. It runs fstat on the open descriptor, not on the path, so it judges the file that is actually open. It accepts S_ISREG. For a size of 0 it tries a one-byte pread at offset 0. A truly empty file gives nothing back and is kept. A /proc file gives a byte and is refused.

The reader has to call this check right after a successful open, probably before any read starts. Its header comment should name the new second text and say which files get it. The test for open errors should add a mkfifo pipe, /dev/zero and /proc/self/status. Each should expect the expanded path followed by "Not a regular file", in the same table as the cases for a missing file and for a directory.